The preprocessor's constant-expression and number handling has several faults. A conditional nested in the false arm, a conditional nested between '?' and ':', or a comma inside the middle operand are not evaluated the way C groups them. A client that reads a too-large integer itself gets no overflow indication on the value, only a diagnostic. A fixed-point constant such as 0.5lk draws a spurious "suffix for double constant" pedwarn. The decimal-float pedwarn carries the generic pedantic reason, not the C2X-compatibility one. All of these should behave correctly, with tests that pin them down.

The operator table gives '?' priority 3 and ':' priority 4, with a comment claiming this makes ':' stop at its own '?'. In practice it makes a second '?' in the false arm, or a comma between '?' and ':', reduce against the wrong partner. C says the conditional groups to the right and the middle operand is a full expression, so "1 ? 2 : 0 ? 0 : 3" must give 2, "1 ? 0 ? 5 : 6 : 7" must give 6, and "1 ? 2, 3 : 4" must give 3. I want '?' at the same priority as ':' and the comma. The TK_QUERY case in reduce then has to be adjusted so a ':' still pairs with the nearest unmatched '?'. I also want "0 ? 1 : 2, 5" to give 5, which checks that a trailing comma still ends the conditional.

In interpret_integer, the overflow branch sets result.overflow on one value but then returns a fresh make_value, so the flag is lost. A caller running classify_number and interpret_integer directly cannot tell. I want to build the returned value first and mark that. The test should cover decimal and hex values past 64 bits, which should report overflow. It should also cover 18446744073709551615u and 9223372036854775808, which fit in 64 bits and should not. While here I'll keep the "so large that it is unsigned" path working on a plain local instead of the half-used result.

In classify_floating, the double-suffix pedwarn fires for any NUM_MEDIUM width except NUM_DFLOAT. That catches the 'l' in a fixed-point suffix like "lk", so NUM_FRACT and NUM_ACCUM must be excluded too. The decimal-float pedwarn should use DR_C11_C2X_COMPAT, the same reason as its warning branch. The tests check the bracketed reason numbers, [22] and [24], so a wrong reason is caught. The number_scan comment also describes the wrong thing and needs fixing.